When a department key's PLU comes back from the register as text that is not a number, the key is quietly read as having no PLU. Instead, that answer should fail and name the parameter and the text the register gave. An empty PLU should still mean a key with no article.

Today keyFromValues runs textToInt32 on the value under keyParamId and sets PLU only if parsing succeeds. So "x" and "" both turn into a key with no PLU, and a malformed answer looks like an unassigned key. It also uses values.at, which throws if the parameter is missing. The other record readers (articles, clients, parameters) now report a fault that carries the parameter and the text, so keys should do the same. I'll make keyFromValues return TAnswerRead<DepartmentKey>. A missing or empty value still gives a key with no PLU, matching the grid's empty cell. Any other text goes through answerInteger under the parameter id, and its fault is passed on.

In readKeys, a key that fails should mark the transfer unreadable with that fault and stop the loop, not send a key to the sink. The test needs to check three things: "240" gives PLU 240, "" gives nullopt, and "x" fails with parameter "DPxx_PluCode[1]" and text "x".